The corpus test for accessibility identifiers records an approved digest only for the streamed pass's output and its counts. The text that fix's insertion writes and the unified diff it prints are checked only for their own properties: idempotence, nothing left missing, and only added lines in the diff. Neither is pinned to an approved result. A regression that changes the inserted text or the shape of the diff, while still passing those checks, goes unnoticed. The approved record should also cover the inserted text and its diff for every readable file, so any change to what fix writes or shows surfaces in review.

Today the test walks the corpus and, for each file, appends one line to `digests`. The line holds the file name, the digest of `streamed.first`, and the three streamed counts (views, added, kept). It appends this before it tries `scanIdentifiers`. Files that fail to parse are expected to carry conflict markers and to throw from `insertAccessibilityIdentifiers`, and they `continue` early. For readable files the test computes `inserted` and checks it against the scanner and against a second run. It then builds a unified diff from `identifierInsertionsOf(input).edits` and counts the removed and added lines in that diff. None of the inserted text or diff content reaches the approved record, so the approval only guards the streamed pass.

I want the approved record to carry the digests of the inserted text and of the diff as well. The record is written at the top of the loop, and neither value exists yet at that point. So I'll compose the shared prefix into a local `approved` string first and stop appending it straight away. Each branch then appends its own line. The malformed branch appends `approved` alone, because there is nothing inserted and no diff to record. The readable branch appends `approved` followed by `digestOf(inserted.text)` and `digestOf(diffText)`. To get `diffText` I'll hoist the `unifiedDiff` result into a named string and build the `istringstream` from it, so the line-counting logic that follows reads the same text. I prefer this to computing the insertion and diff up front, which would be wrong for malformed files where insertion throws. I also prefer it to adding a second digest record, which would split one file's results across two places.

There is an edge case with the early `continue`: any line appended after that point would be skipped for malformed files, which is why the malformed branch has to append explicitly. Malformed files keep their old line format, so their approved entries don't change. Readable files gain two fields. The approved digests file that `digests` is compared against presumably has to be regenerated, and I should review it to confirm that only the readable lines grew. The diff is built with the fixed name "f", so its digest stays stable across machines.

I'll update the comment above the test. It should say that the pass, the insertion and its diff each write approved text, that the scanner finds nothing missing after either the pass or the insertion, and that a second run changes nothing. The test should pin down all three digests per readable file, plus the existing structural checks on the diff.